Ownership of libosip objects in the SIP stack's incoming-message path and answer-building code is tracked by hand. Each early return in the incoming-event handler has to remember to free the event. Every BuildAnswer caller passes a raw message pointer along, and it is unclear who frees it on each path. Via parameter values are replaced with a manual free-then-strdup. This is easy to get wrong when someone adds a new branch, and a missed free is a leak while a double free is a crash. Ownership should be obvious and automatic, with no change in SIP behaviour.

Right now HandleIncoming takes a raw osip_event_t* and frees it by hand on nearly every exit: missing required headers, a null method or request URI, an unmatched ACK, an INVITE retransmission, a failed osip_create_transaction, and the unmatched-response tail. It must not free the event on the paths where AddToTransaction or osip_transaction_add_event hands it to libosip. That split is implicit, and the ACK branch is a good example of how fragile it is: it returns early on a match and frees the event after HandleUnmatchedAck otherwise. One forgotten osip_event_free on a new branch is enough to leak or double-free.

Elsewhere the builders are moving to OsipMessagePtr out-parameters: BuildRequest, BuildRequestInDialog and BuildAnswer, with BuildCancel relocated alongside them. SendAck and StartClientTransaction move to taking OsipMessagePtr as well. To line up, the callers in this file (AnswerStatus, OnNewRequest, OnNewInvite, OnCancel, OnRequestInDialog) need to declare OsipMessagePtr locals and std::move them into SendAnswerOnTransaction. That means SendAnswerOnTransaction's signature probably has to take an OsipMessagePtr too, which I still need to check where it is defined. Where raw access is needed, as in osip_message_set_header for the Unsupported header, I use .get().

I plan to have HandleIncoming take an OsipEventPtr by value. Every plain return then frees the event automatically, and the hand-off points say so explicitly with release(). AddToTransaction takes OsipEventPtr& and releases only on success. In the key-less path I call osip_find_transaction_and_add_event with evt.get() and release only when it returns 0, so a miss leaves the caller owning the event. In the indexed path I release straight into osip_transaction_add_event. I considered having AddToTransaction take ownership unconditionally and return the event on failure, but a reference plus a bool keeps each call site to a single line. It also keeps the ACK branch simple: if the event is not added, call HandleUnmatchedAck and return.

There are edge cases. `sip` is a raw alias into the event. On paths that release the event, we return right after the hand-off and do not read `sip` again. On paths that keep it, the unique_ptr lives until function exit, so HandleUnmatchedAck and HandleUnmatched2xx still see valid memory. osip_create_transaction gets evt.get() and does not take ownership, so if it returns null the pointer still frees the event. The TxContext becomes a make_unique that is released into osip_transaction_set_your_instance, which avoids a leak if anything between creation and hand-off ever starts to throw. The later osip_transaction_add_event consumes the event with release(). Whatever deleter OsipEventPtr uses has to call osip_event_free; I should confirm that in the header.

StampVia and the other Via param edits repeat the same osip_free-and-osip_strdup dance on gvalue. I fold that into ReplaceOsipString. In a companion change, NewBranch's branch rewrite uses the same helper, and SetHeaderValue's removal loop becomes RemoveHeaders. The received and rport logic stays the same: add `received` when it is absent and either rport is present or the host differs, otherwise overwrite it, and always overwrite rport if it is present.

For tests, I want to pin down that every early-drop path leaves no leaked event under a leak checker. That covers malformed requests, an ACK with no transaction, a retransmitted INVITE, and a stray non-2xx response. Matched retransmissions and new requests must not double-free. Refused requests should still carry the Unsupported header. CANCEL should still yield a 200 followed by a 487 on the INVITE while it is proceeding. Via received and rport stamping should produce the same values as before.